A statement that meets another connection's table lock always retries that lock a fixed number of times with a fixed delay between tries. Those counts cannot be tuned, so multi-user tests and deployments cannot change how long a statement waits before it fails with its error. The retry count and delay should be settable per use.

Right now the TABSStatementTableLock constructor loops up to kTries attempts. It sleeps kDelayMs between attempts, but not before the first one. Each attempt calls LockTable on the table data with ltRW. When no attempt succeeds, it throws EABSException with the caller's errorCode. Both numbers are built-in constants, so the only way to change them is to rebuild. I want the caller to supply `tries` and `delayMs`, and the loop to use those instead. The statement executor will take them from a shared retry settings object, so one place controls table-lock waits for every statement, and a test can shorten them or extend them.

The edge cases stay as they are. With tries at 1 there is a single attempt and no sleep. With tries at 0 or below there are no attempts, so `locked` stays false and the constructor throws at once. I leave that as it is. Every caller of the constructor has to be updated to pass the two values. The multi-user test should check that an UPDATE waits while another process holds a read or edit lock on `many`, goes on once that lock is released, and raises its error when the lock outlasts the configured retries.